The persons-shot grid on this page does not hold up under every look. Its columns are set to fixed pixel widths, and the test pins those numbers (100 for the name, 30 for Len). With a look's own font and header padding, or at the narrowest width the page allows, a caption, a Start time or a Len value can be cut, or a horizontal scroll bar can appear. What I want: in every look, at the page's least width and wider, there is no horizontal scroll bar, every caption shows whole, the ID, Start and Len texts show whole, and the name column takes whatever room is left.

Today the layout test for this page checks that the visible columns are ID, PersonName, Start and Len in that order. It then asserts exact widths: `columnWidth(colPersonName)` must be 100 and `columnWidth(colEnd)` must be 30. Those numbers only tell me the widths were set. They do not tell me the texts fit. Under a different style sheet the header's padding and the font both change, so a fixed 30 px for "Len", or a fixed width for a full "2026/12/13 12:01:10" timestamp, can easily be too small. Nothing in the test would notice.

So the problem is that the widths are fixed in pixels while everything they have to hold depends on the look. I want the test to state the property itself instead of the numbers. Once I drop the two exact-width assertions, the page is free to size the ID, Start and Len columns from what they display and to let the name column take the remaining width. That code change probably belongs on the page side. I still need to look at how it sets the widths and what its `minimumSizeHint` reports, because the test will depend on both.

The new test is data-driven. It runs over every entry of `Looks()` from the shared looks helper, the same helper the converter-window, files-page and transport-bar tests use for their own every-look checks. Each look gets two widths. Zero means "use the page's own `minimumSizeHint().width()`", which is the hardest case. 360 is a wider case where the name column should grow. The test applies the look, and a `qScopeGuard` restores the default look so a failing row cannot leak its style sheet into the next test. It then resizes both the window and the page, waits for exposure, opens the grid and processes events. `SaveShot` keeps an image for inspection.

The assertions are these. The horizontal scroll bar is not visible, and there is at least one row, so the text checks actually run. For each of the four columns, its viewport position plus its width lies inside the viewport, and the header's `sectionSizeHint` is no larger than the column width, so the caption is whole. For ID, Start and Len, every cell's text advance plus 4 px must fit the column width. The 4 px come from the cell text being drawn 3 px in and ending up to 1 px before the right edge. The name column is deliberately skipped in that per-cell check because it is the one meant to absorb leftover space. Long names may still elide there.

Using the least width the page reports is what makes this honest. If the page claims it fits in N pixels, the grid has to fit in N. If the minimum hint does not include the sum of the fixed columns plus the frame, this row fails. That is the bug I want caught, not hidden by picking a generous width.

A few edge cases need care. The row names have to stay unique and readable, hence "least" or "360 px" after the look name. I use the grid's own `fontMetrics` because the look may change the grid font. I measure against `viewport()->width()` rather than the widget width, so the frame and the vertical scroll bar are accounted for.